When a certificate's node table is loaded, the pickle decoder only limits its table memory by its own per-input budget. Nothing ties that memory to what the archive's size allows, although the payload and the decoders that stream it are already held to that. A small archive whose payload inflates into many alike records can therefore make the in-memory decode use far more memory than the file justifies. The loader should be able to give the decoder a shared memory budget. The decoder should stop, rather than keep allocating, once the budget is spent, and should keep its current behaviour when no budget is given.

Today `Decoder` takes the input span, the `Decoded` output and an optional cancel flag. It computes `budget_` from `table_budget(in.size())`, and `charge` adds bytes to `d_.table_bytes` and compares them against that private budget only. The loader now builds a `memory_budget::Budget` from the archive size and charges the payload size to it up front. It passes that budget through `load_node_table` into `pk::decode`, or passes nothing when the compact stream decoder has already vouched for the payload. So `decode` and `Decoder` need an extra `memory_budget::Budget*` parameter, stored as `shared_`.

The simplest hook is `charge`, which every table allocation already goes through. I keep the local check and add `shared_ == nullptr || shared_->charge(bytes)`. A null pointer keeps today's behaviour exactly. Because `&&` short-circuits, the shared budget is not charged once the local budget has already failed, and that is fine because the decode fails either way. I prefer this to computing a tighter local `budget_` from the archive size. The shared budget already carries the payload bytes the caller charged, and other users could charge it too, so only one shared counter sees the true total.

Counting is only honest if the containers do not briefly exceed what is charged. `run` already reserves `values`, `containers` and `stack_` to `most` (the input size capped at 16M) so that they never reallocate. `marks_` and `memo_` still grow by doubling. A regrowth briefly holds the old and the new storage at once, which is more than `charge` counted. I reserve both to `most` as well. That reservation is address space that gets touched only as entries arrive, and I update the comment in `run` to say why. Probably `memo_` is a vector here; if its type cannot reserve, that needs a look. An allocation that still fails is caught as `std::bad_alloc` in `decode` and reported as "out of memory".

A test should decode a payload whose table fits the local budget but not a tight shared budget, and expect a failure rather than a result. The same payload with a null budget should decode as before. A third case should use a generous shared budget, check that it still decodes, and check that the budget's count grew by roughly `table_bytes`.